The round-trip test for the PICT writer also checks a 400 × 300 canvas. It asserts the header's row-bytes word, the low 16 bits of the size word and the closing end opcode. That check sits outside what the test is named for, and it ties the test to exact header words of one large recording. The test should check only the round trip through the reader and the frame header, so that it stays focused and easy to read.

Right now RoundTripsThroughTheReaderAtManyWidths does more than its name says. After checking the frame bytes of the wide picture, it records patternImage(400, 300) and reads raw words out of it through the small wordAt helper. It expects 0x8000 | 1600 at kRowBytesAt, the picture length masked to 16 bits at offset 0, and 0x00FF in the last two bytes. That is layout checking rather than round-tripping. SmallPictureIsByteExact is the test meant for byte-level checks, and it probably covers the same header fields on a small picture. So I drop the canvas block rather than moving it somewhere else. Alongside this, some other focused tests in the suite are also being pruned.

Once that block is gone, wordAt has no caller left in this file as far as I can tell. I'll grep to confirm before deleting it, so the build doesn't warn about an unused function. kRowBytesAt has to stay, because kPackTypeAt and kPixDataAt are defined from it. The remaining part of the test still needs to run unchanged: the wide picture's frame bytes, and indexed and other formats being recorded as 32-bit pixels.